When a data group loads its records, each subscribed channel looks up the block its data link points to by walking the whole block tree read so far. With many channels this repeated search makes loading slow. Looking up a channel's data should be fast and still find the same blocks.

Right now LoadGroupData and ReadVlsdData resolve each channel's DataLink with FindBlock. That walks the tree, and it runs once per subscribed channel, so the cost grows with channels times blocks. In the usual case, though, the link leads to the channel's own data, which is the first block the channel read from that link and sits at the front of channel.Blocks(). The other usual case is a channel group of this data group. So I'll add a const helper on Dg4Block that checks those two cases first and returns null for anything else. I would rather not drop FindBlock entirely: a link can still lead somewhere else, for example to another channel. For that case, LoadGroupData builds a LinkIndex over the data group and its groups' channels, but only the first time the index is needed. ReadVlsdData falls back to FindBlock.

The helper has to handle an empty Blocks() list and null group entries. A test should cover three things: a VLSD channel whose data is its own signal data, one whose link leads to a channel group, and one whose link leads to another channel. All three must resolve the same blocks as before, and the missing-block notice must still fire when no block is found.